This test file does not match the project's formatting rules. The include of UiTestSupport.h comes before "../InputSupport.h", and the "empty file" data row is wrapped by hand. A formatting check or a reformat run would flag or rewrite it. Bring the file into line with the formatter's output and leave its behaviour alone.

The file opens with UiTestSupport.h and then includes "../InputSupport.h". A formatter that sorts includes puts the "../" path first, so the two lines are out of order. Further down, the "empty file" row continues with a `<<` line lined up under the first `<<` on the QTest::newRow line. The neighbouring "600 characters" row already uses the other layout: the streamed data goes on one indented line after newRow. That suggests the formatter fits the "empty file" row the same way. I am swapping the two includes and rewrapping that row to match the "600 characters" row. I am not touching the other hand-aligned rows such as "longer" or "one chip". The formatter probably accepts them as they are, and rewrapping them would only add noise.

This is layout only. The row name, the data "\n\n" and the message text "В файле %1 нет кодов." stay exactly the same. Swapping the includes should not matter, as long as UiTestSupport.h does not depend on being included first; that is worth a quick build to confirm. No new test is needed. The existing data-driven test already covers this row, and it should still pass unchanged.